There is no way today to see, from the command line, what a detail report shows when the host's report engine fills it from one of our report data sources. Checking a report means going through the host. I want a `corvane report` command that takes the login options, a data source ProgID, a report title and optional column conditions. It should fill the report as the engine would, apply the conditions as the engine's filter does, and print the rows tab-separated under a line of column names. Usage mistakes should give a clear message on stderr and nothing on stdout.

The tool already has `call`, `init` and `bank`. None of them follows the report engine's path: fill a detail report by title from a report data source, narrowed by a filter. I plan to build the command on the existing pieces: the data source factory, condition parsing, the embedded login context and the report engine. The command itself only wires them together and prints. Going through `call` with a request class would not test what the engine does with the source. Values can contain tabs or line breaks, so I'll print those as blanks to keep one row per line.

The test needs a real account with the demo data, so I'll derive a fixture from CorvaneToolTest. It holds a CaseAccount and a helper that builds the `--account/--user/--password` options for a given user. I'll use the loan source Corvane.CReportJKTJ with the condition strdepartid=0301. In the demo data that department has loan JK2026010001, paid 3000 in cash and 2000 by bank. The test should therefore pin exactly two rows, each carrying that voucher number. Each row should also show "Yes" for approval, because `--locale en-us` should put the flag in the login's locale. The header only needs to start with dtloandate, strdepartid and strdepartname. I won't fix the full column list.

The failure cases matter as much. With no login options, the command should exit with the bad-command-line status 2 and a message containing "report needs the login options". A condition with no operator, such as a bare `strdepartid`, should exit with 1 and a message containing "has no operator". There is one subtle case: Corvane.CReport is registered as a request class in the class registry, but it is not a report data source. Asking for it should end with status 1 and "Class not registered: Corvane.CReport". That shows the report sources are looked up separately from request classes. In every failure stdout must stay empty, so a half-printed header never appears.

The test file needs `<vector>` for collecting the printed rows. The command's usage text and the header comment should describe the arguments and the operators accepted (=, <>, <, <=, >, >=).